Some source lines break the project's formatting conventions. One line in the SSSE3 path of SetWithUpsideDown is too long, and another file has a doubled blank line after its includes. This leaves noise in formatter checks and diffs. The code should conform to the style without any change in behaviour.

In SetWithUpsideDown, the SSSE3 branch fills the pair with one very long statement. It reinterprets the result of __builtin_shufflevector, which keeps bytes 0 through 7 and then writes them in reverse order. That puts the board in the low half and its byte-swapped form in the high half, the same result as the __builtin_bswap64 fallback. The statement runs past the column limit the formatter probably enforces. The only fix I want is to wrap after the opening parenthesis of reinterpret_cast and indent the shuffle call on the next line. The sixteen shuffle indices stay in the same order and on one line, so it stays easy to check them against the fallback.

Another file, the one defining RookFileMobility, has two blank lines after its includes. I'll reduce them to one. Neither edit changes generated code. The existing tests of the board-pair helpers, and probably a formatter check over the sources, should be enough to confirm nothing moved. I won't add a new test.